When a look stops blurring or extruding, the first frame without it lets go of the whole second height map. The smaller packed map then gets made only during the next frame's flood. That puts texture creation into a frame's passes when it could happen outside them. The packed map should be ready before the next frame begins, without blocking or failing the current frame.

Today dropSecondMap zeroes textures_[1] once a frame that needs no blur or side has used the whole map, and the next build's flood sees it missing and creates the packed one. The header comment says why we wait: llvmpipe has freed the whole map only after the frame's last pass has read back. So the earliest safe point is right after the readback in renderLayer. I add a builder method that runs only when the first map exists and the second is absent. It creates a texture of packedColumns(mapSize_[0]) by mapSize_[1] through frame.createTexture and sets secondFull_ false. Any failure is swallowed and leaves textures_[1] at 0, so the next frame makes it or reports why it cannot.

BevelRenderer gets a hook that forwards to the builder, and renderLayer calls it after copyToOutput. Remaking only when textures_[1] is 0 keeps it harmless when nothing was dropped.

The test should pin down three things. The map width goes from 32 to 32+16 right after the remake. A following plain build keeps 32+16 and the same heights. Switching to an extruding look and back still ends at 32+16.